Several source files break the project's formatting rules. Some lines run past the column limit, some include blocks are out of alphabetical order, and at least one test file uses a different brace and indent style. Running the formatter or its check fails, and every real change picks up unrelated whitespace noise. Bring these files into line with the configured style without changing any behaviour.

In this file, two statements run past the column limit. One is the signature of ReferencePicture, whose parameter list ends with `bool plate, bool oneLine`. The other is the call to torvo::MakeDgsBlockCaption in CDgsViewControls::DrawPictures, which passes Param(8)'s value, the DGS probe correction and LanguageDb text 14. Elsewhere the same problem shows up as long lambdas in connect calls and as includes such as "platform/NumberFormat.h" and "screens/SoftKeyCalibration.h" sitting out of sorted order. A test file also uses two-space indentation and attached function braces. The code works; it just doesn't match the configured style. That probably happened because these files were edited without the formatter being run.

The fix is to wrap the lines the way the formatter would. For ReferencePicture, `bool oneLine` moves to a continuation line aligned under the opening parenthesis. In DrawPictures, the call breaks after the `=` and its arguments align under the parenthesis. I'll leave names and argument order unchanged, because any semantic edit here would mix behaviour with formatting. No new test is needed. The check is that the existing build and tests still pass and that the formatter's dry run now reports nothing for these files.